The package picker in Post Charges writes its rows straight into the window's grid and total box. Choosing a package should instead return what was picked, and the charge engine should lay those rows into the grid in the Post Charges layout. The Assessment and Receivable windows should get the same treatment.

Right now cmdPackages_Click settles any typed key, then calls ShowPackagePicker with w.grdTable, w.txtGross, a "Post Charges" caption and the window. The picker edits the grid and the total box itself, behind the charge editor. Assessment and Receivable call it the same way. Receivable then has to work out by hand which rows appeared, by checking whether the first row was blank and comparing row counts, so it can complete each one from its department. Because the dialog owns the grid writes, the layout and the follow-up work are scattered across every caller.

So the picker should only return an optional pick, and w.Charge->addPackage should fill the rows using PackageLayout::PostCharges. A cancel returns nothing, and nothing is written. The calls to settleTypedKey and rowsWrittenBehind stay where they are. A test should check that a blank row 1 is filled first, that further items go into new last rows in each layout, and that the package's gross reaches the total box.